The CMF kernel takes a thread count and can split its two rolling sums across two threads. That adds a parameter, threading plumbing and a dedicated equivalence test for little gain. CMF should run single-threaded with a simpler signature, and the benchmark and callers should match it.

Today `core::cmf` takes `unsigned threads`, and its header says the two sums run on two threads when that allows. The glue layer passes `glue::default_threads()`, and a test runs cmf with 1 and 2 threads and checks the outputs are identical. The benchmark driver here loops over 1 and 2 threads and prints "cmf, one thread" and "cmf, two threads" lines in the volume section. I am dropping the threaded road and the `threads` parameter entirely rather than keeping the parameter and ignoring it. A dead argument would mislead callers, and the kernel file also loses the parallel and huge-page includes along with the `rolling_sums` helper.

In this benchmark file the loop goes away. cmf is no longer timed, so only obv remains in the volume section. I could add a single-thread cmf line, but the thread comparison is what that loop measured. After the change the return expression and `remove_all` stay as they are. On the test side, the two-thread equivalence test goes away, while `cmf_rolling_windows` stays with the new signature and still pins infinite-volume windows to NaN. Any other callers of `cmf` probably need a look too.